The registry and file-handling code under platform still reports failures through com::Error from com/error.h, so platform code depends on the COM layer. Platform failures should come from platform's own error type and codes, so the platform layer stands on its own.

Today requireKeyPath throws com::Error with com::errc::invalidProcedureCall, both when the path is empty and when keyPathProblem reports a problem. It pulls that type in from com/error.h. The file helpers, the file lock and configHome do the same, and comments in the headers promise com::Error. The fix is to depend on platform/failure/error.h and throw platform::Error with platform::errc codes. I am keeping the same number, message text and source string "Registry", so callers only see a different type name. I could alias com::Error inside platform, but that keeps the dependency hidden, so I am not doing that.

Every catch site has to move with the type. The site update path that catches around replaceFile is one. Others still need a search, because a missed catch of com::Error would let the failure escape. The header comments need updating as well. A test should check that an empty path and an ill-formed one both throw platform::Error with invalidProcedureCall and the same message.